The Python operator handlers write their own float-versus-dual arithmetic inline, and they do it twice, once for Dual and once for Dual2. Dual2 has no direct rules for a float operand, for raising to a float power, or for getting out the full Hessian. I want these rules to be named autodiff operations that are tested once in C++, so the bindings can simply dispatch to them.

At present the bindings use separate dual_float/float_dual and Dual2 handlers. For Dual they build results by hand, for example with `Dual{s.vars, s.dual, f + s.real}`, and they use a local `scaled` helper. Dual2 gets no matching named operations. I am adding Dual2 overloads of add, sub, mul, div (both operand orders) and power next to the Dual ones, so that generic `with_float`/`float_with` templates can call them for either kind. add and sub copy the arrays and only shift the real part. That keeps a -0.0 derivative as -0.0, which promoting the float to a constant dual would not do. mul reuses `a * k`. div(a, k) scales by 1/k, so its value is (1/k)·ra and not ra/k. div(k, a) reuses `k / a`.

power follows the stored-half convention for dual2. The second-order term is Ha·p1·n plus ga⊗ga times half of n(n−1)p2. pow is used as is, with no special case for a zero base. write_hessian doubles the stored terms into a caller buffer. Tests should check that signbit survives in add and sub. For x=2, power with n=3 should give dual 12, stored dual2 6 and Hessian 12.